When the soil and groundwater models run several sub-steps per time step, radioactive tracers do not reliably decay at their stated half-life in every sub-model. The snow cover and interception run one sub-step while the soil and aquifer run three, yet a tracer's load in each storage should always shrink by exactly 2^(-t/T), whichever model was set up last. I want the decay in every sub-model to be correct no matter how sub-steps differ, and a regression test that proves it on a real basin day with snow, rain and groundwater flow.

As far as I can tell, each radioactive tracer keeps one decay factor, and the sub-models share it. Each sub-model's set-up probably writes that factor for its own sub-step length. If the snow cover computes it for a whole step and the soil model then rewrites it for a third of a step, or the other way round, one of them decays at the wrong rate. Which one depends on set-up order, so the error can come and go. The fix belongs in the sub-models: each has to decay with a factor for its own sub-step length. That code still needs a careful look. What I am writing here is the test that pins the behaviour down.

The cleanest invariant is a ratio, not an absolute amount. I define two tracers that are identical except that the second is radioactive with a half-life of 1.5 d. Both enter nowhere, since the input concentration is 0. Water moves both loads the same way, so in any storage the second holds exactly 2^(-t/T) of the first. That holds however snowmelt, percolation or lateral groundwater flow redistribute them. Checking decaying / stable / expected − 1 cancels all the hydrology and isolates the decay.

There is one catch. A load that drains from a sub-model above arrives younger than the load already sitting below, and that would break the ratio in the lower store. So I use two pairs. The stable and tritium pair starts only in the snow cover and the interception storage: I set 0.25 in their tracer storage grids for every own cell. The chloride and krypton pair starts only in the soil and the aquifer, through soilini and gwini, and is 0 above. Then no store receives its own pair's load from a sub-model above.

The set-up has to bring out the problem. I turn on groundwater_flow, move the control point to 5 5 to suit the small copied basin, and add a soil_surface_groundwater_substeps section with 3. I assert GetSubSteps() is 3, that there are five soil tracers (presumably water plus the four), and that the groundwater method is active. Otherwise the test could pass without exercising sub-steps at all. The run is a late-March day, the 27th, to get snow and rain. Under sanitizers it stops at hour 12 to keep it affordable.

In AfterTimeStep I count steps and take t = step/24 days, which assumes hourly steps. I walk only own cells that belong to a sub-basin. For the soil I cover every layer up to maxLayers. For groundwater I cover every layer, indexing Concentration at l + 1. I skip values where the stable tracer is at or below 1e-9, so near-empty cells do not divide noise. I also record the worst departure and where it happened.

The expectations are that each store is checked at least once, so no store passes by being empty, and that the worst relative departure stays below 1e-9. That is tight enough that a factor meant for a full step applied three times, or a third-step factor applied once, fails right away. I also print per-store counts and the worst departure, which helps when reading output from the sanitizer builds.